When a parameter set is saved in the configuration editor, the operator gets feedback only when something goes wrong, and then only in a message box that goes away once it is dismissed. A successful save shows nothing at all, so nobody can tell afterwards whether the set was written, or to which file. The editor needs a lasting one-line note beside the save controls. In green, it names the set and its file when the save succeeded. In red, it says "Not saved" and why when it did not. The note clears when another set is chosen, because it no longer applies.

Right now `save()` turns the outcome of `saveParameterSet` into message boxes through `saveOutcomeMessages`. A refusal, a missing data source or a failed access each pop up their text. A successful save leaves `view.messages` empty, and the tests rely on that staying so. A declined overwrite also leaves no trace. The operator ends up with no record of the last save.

I don't want to add a success message box, because it would be one more click on every save and would break the rule that a good save is silent. Instead I will add a `SaveNote` control that the editor fills after every save. The text comes from two helpers next to `saveOutcomeMessages`. `saveNote(outcome, name, file)` covers Saved, Declined, NoAccess, InvalidName and ListFull. `notSavedNote(reason)` wraps any refusal reason as "Not saved: …". Some of those reasons run over more than one line, separated by "\r". `notSavedNote` keeps only the first line, drops a trailing period if there is one, and adds exactly one period back. That way "has no data source." does not end in a double period. Refusals from the refusal test table and the no-data-source case go through `notSavedNote`, so the note always matches the first line of the message box.

The colour tells the outcome at a glance: green (0, 110, 50) for a save, red (160, 20, 20) for everything else, declines included. The note describes a particular set, so it must clear when the name list selection settles on another set, that is, when `ConfigTimer::NameChoice` fires after a choice. Otherwise it would sit there describing a different set. The editor also needs to set the text and background on each save path, including the paths that return early before `saveParameterSet` runs, such as the missing data source. The view also needs to know about the new control.

The tests should pin down the exact text for each case: the saved text with its full file path, the declined text, the no-access text with the locked file's path, the no-data-source text, and every refusal through `notSavedNote(c.message)`. They should check both background colours. They should check that the note is empty after choosing set "c" and firing the timer. Each case also keeps its existing checks on messages and files, so the note adds to the message boxes and does not replace them.